The main window's operator commands (peak hold on and off, preset recall, reloading the current settings file) can only be reached by keystrokes. First-start folder setup is locked inside the window class, and nothing can run code after each drawn buffer. A remote control service needs all three.

Today KeyReleased does the work for Ctrl+H and Ctrl+N inline. It calls ResetPeakCommand and then sets Settings.PeakHold. Ctrl+0..9 turns the key into a slot and loads PresetList[slot], or an empty path when the slot lies past the end of the list. Ctrl+Delete loads CurrentDatPath(). EnsureDataFolder is a private member that FormCreate calls on a first start. The program entry is about to start a remote service, and that service has to issue the same commands. So I move the command bodies into public HoldCommand, RecallPreset and RecallCurrentDat, and the key handler calls them.

A remote caller can send any slot number, including a negative one. RecallPreset therefore checks slot >= 0 before it compares the cast value against PresetList.size(), and it falls back to an empty path otherwise. KeyReleased only calls it when PresetSlotOfKey(key) >= 0.

For first start, the window gets a FirstStart hook instead of calling folder code directly. The entry sets it to a free EnsureDataFolder(TForm1&) that lives with the starter-set code and reaches the form's DataFolder, Display and FatalEnd. DataFolderExists stays a member, and its definition moves next to FormCreate.

I also add an AfterDrawing hook that runs at the end of ProcessCaptureBlock, after PresentDrawing. The remote can probably use it to push each frame.

Tests should cover three things. Out-of-range and negative slots must load an empty path. Both hold commands must reset the peak and set the flag. If no FirstStart hook is set, a first start must skip the folder layout but still load the stored settings.